Several Qt UI tests look up widgets and actions by object name and immediately call methods on the result. If a name is misspelled or a form is renamed, the lookup returns nothing and the test binary crashes, with no hint of which object was missing. Each test's init also repeats the same raw environment-variable code that points the program's home folder at a temporary directory. I want a lookup failure to be reported as a readable test failure that names the missing object and the type expected. I also want the home-folder setup written once and shared, so the tests stay short and consistent.

Right now the generation-dialog tests reach into the dialog with `m_dialogo->findChild<QSpinBox*>("EdTiempoMaxSesion")->setValue(...)`, `findChild<QLabel*>("labTextoGen")->text()`, and `findChild<QAction*>("MPonerTodas")->trigger()` on the main window. The `Banner()` accessor is built the same way. `findChild` returns a null pointer when nothing matches, and every call site dereferences it straight away. A renamed widget therefore shows up as a segfault partway through the run, not as a failed check in the test that uses it. The same pattern runs through the sibling test files, in the advanced-configuration, main-window and data-frame tests.

I'll put a small shared header in tests/comun, `PruebaQt.h`, next to `CarpetaTemporal.h` and `InterlocutorGuion.h`. It holds a `Hijo<T>(padre, nombre)` template. Call sites pass the widget type, not a pointer type, which reads better and keeps the cast inside the helper. The helper has to do what `findChild` did, including its default recursive search, because some of these names sit deep inside tab pages and panels. When the lookup comes back empty, it should report the object name and the requested type before anyone dereferences the result. I prefer one helper to a `QVERIFY` in front of each lookup. Many lookups sit inside expressions, const accessors and lambdas, where a `QVERIFY` return does not fit cleanly.

The helper takes parents in several forms. `m_dialogo` is a pointer, `dialogo` and `ajustes` are `QWidget*` lambda parameters, and `ventana` and `acercade` are objects passed by reference. So I need overloads or a template that accepts both a pointer and a reference to a `QObject`. `Banner()` is a const member, so the helper must also accept the parent from a const context and still return a non-const `T*`. It cannot take a non-const reference there. Actions such as `MReorganizarSistema` are `QAction` children of the main window, not widgets, so the constraint is `QObject`, not `QWidget`.

The second shared piece is `FijarCasa(ruta)`. It takes a filesystem path and sets `SELVARIO_HOME` to it, replacing the `qputenv` plus `QByteArray::fromStdString(...string())` line that each test's `init` and a couple of data-frame tests repeat. It does the same thing today. The difference is that any future change to how the tests pick the home folder happens in one place. `CarpetaPrograma` is still assigned separately in `init`, and I leave that alone.

In this file the private `Boton(nombre)` helper still calls `m_dialogo->findChild<QPushButton*>` directly, and `Inactivo()` uses it. I'm keeping this step to the lookups named here. Whether `Boton` should go through the new helper too needs a look, since a caller might rely on it returning null. The other test files that include the header need the same mechanical replacement. Every test that now calls `FijarCasa` or `Hijo` also needs the include, including the files whose existing include blocks don't appear here.

For verification, the existing assertions stay exactly as they are, such as the tree height of 144 and the two warning messages. So the refactored tests should pass unchanged, which shows the lookup behaviour is the same. Beyond that, I want to check the helper itself. A lookup of a name that doesn't exist should fail with a message containing that name rather than crash. After `FijarCasa`, `SELVARIO_HOME` should equal the temporary folder's path.